The test peer server always answers as asked, so nothing checks how the client driver copes with a server that sends more than it requested. I want the peer, on request, to send more rows than a fetch asked for, or an extra value in each row. Misbehaviour tests can then pin down that the client refuses such answers as protocol errors.

Today sendRows walks up to the requested count of rows, stopping early when the cursor finishes or fails. For each row it adds one cell per column of c.columns, so every answer stays within what the client asked for. The Session already carries misbehaviour switches like keepAutocommit and failFetch, and it reaches sendRows, so the two new switches belong on the Session too. They are answerRows (0 meaning as asked) and extraValue. They get filled from PeerOptions when the association is set up and come from the command line.

In sendRows, a positive answerRows simply replaces count. The loop still ends when the cursor finishes, so a short result sends fewer rows. For the extra value I repeat the last column's cell after the row, reusing its type so addCell encodes it the usual way, and I skip this when there are no columns. A test should check that asking for 100 rows and getting 150 fails with 08S01. It should also check that the statement keeps no columns or values and that the association ends, whether the driver or the server commits.